Several option declarations in the command-line options struct run past the project's line-length limit, so they break the formatting rules the rest of the codebase follows. Those lines need to be rewrapped to fit the project's formatting style, keeping the option names, help texts and value names exactly as they are.

The Options struct declares its QCommandLineOption members inline. The headless entry puts its name and help text on a single line, and the minuteMs help string sits on one long line. Both probably run past the column limit the formatter enforces, which is apparently around 120. The same kind of rewrapping is needed in other files too, including the simulator's option parsing, string concatenations and an include order, so this is probably a project-wide formatter run and not hand edits. I follow that style instead of shortening the help texts, because the wording is user-facing and should not change.

For headless, I move the help string to a second line aligned under the first argument. For minuteMs, the literal itself is still too long after alignment, so I break it after QStringLiteral( and indent the string, leaving the "N" value name as it is. The change is whitespace only and behaviour stays identical. The only check worth making is that the help output and option parsing are unchanged and the code still compiles.